The fast path of the LZW decoder does more work per code than it needs. It re-reads and re-checks the previous table entry on every step, and it masks string blocks with a lookup table. Decoding should be faster, and the output, including errors on bad data, must stay exactly the same.

Today `RunFast` loads `table[prev]` on every code and bails out if its `Length` is 0. It splits the code test across three branches, checks refills with `bitPos + width >= bitEnd`, and keeps a `kLowBytes` mask table. But every code the fast loop accepts is sound, so every entry it defines is sound too. Checking the starting previous entry once covers the whole run, and I can keep that entry in a register. For that I need an accessor that returns the entry as the table stands now. Slots from `m_NextCode` on may hold stale data after a clear, so the accessor must return a cleared entry for them. The loop then reads `table[code]` and decides with a single test: either the code is at or past `next` and is not `next` itself, or the code is below `next` and the entry's `Length` is 0.

To drop `kLowBytes`, I will document and enforce that the bits of `Block` past its bytes are zero. `AddEntry` and anything else that builds `Block` probably need a look to keep that true. The refill limit becomes signed, since the buffer may start empty. Tests should cover decoding right after a clear code, the code equal to `next`, a run starting on an empty buffer, and unsound chains that still fall through to the general step.